A PDF cut off partway through, as an interrupted download often is, fails to open even with recovery on. The reader gives up when no trailer survives. Such files should open in non-strict mode with whatever objects remain. Strict loading should still reject them.

Today `Document::from_bytes` hands the bytes straight to `processMemoryFile` with recovery turned on unless strict is set. The library's recovery rebuilds the cross-reference table by scanning for objects. When the trailer is gone it fails with a damaged-PDF error about being unable to find the trailer dictionary. I am splitting the loading into `open_document` and catching that specific error. When not strict, I retry through `reopen_without_trailer`, which appends a rebuilt trailer to the same bytes. If that retry cannot produce a document, I rethrow the original error rather than inventing a new one. Matching the exact message is brittle, but it keeps the retry from hiding other kinds of damage.

The tests need truncated fixtures whose content streams are really compressed, as real files are. So this test helper header gains a `deflate` wrapper around zlib's `compress`, producing /FlateDecode data for fixtures. Tests should pin down that a truncated file opens non-strict, fails strict, and keeps its readable pages.